The search's cache of re-aligned children takes far too much memory. For each mutated consensus text it keeps a whole scored model. The size estimate used for the cache's bound assumes about twelve bytes a strand per entry, but a model really holds a start, a mismatch and a site order, about sixteen. So the cache can grow well past what was meant. I want the cache to stay within a much smaller, honestly counted budget while keeping nearly all of its speed-up. Children served from it must still get exactly the same models as if they had been re-aligned.

Today `EvaluateChildren` looks up each re-aligned child's text with `AlignCache.Find`, which returns a stored `Individual`. Children whose text is cached are copied from that model. Texts not in the cache are deduplicated through `fresh`, then aligned and scored once in the `ParallelFor`, and the resulting models are moved into the cache by `Keep`. Eviction is a rough check: `(size + 1) * entryBytes > Limit`, where `entryBytes` is `sizeof(Individual)` plus S ints and S doubles plus K. That check ignores how much a model actually holds, and the limit is 1 << 28 bytes.

Most of the saving comes from skipping the alignment, not the scoring. `Realign` reads every window of every strand, while `CalculateIndiFitness` on known starts reads one window a strand. Scoring the same starts always gives the same model. So I will cache only the starts vector per text: four bytes a strand instead of about sixteen. A text found in the cache is then rescored from its cached starts, which is cheap. The alternative would be to keep whole models and only fix the estimate, but that still spends about four times the memory for a small saving in time.

In `EvaluateChildren` I drop `known` and `freshOf` and use a single `textOf` index into a per-generation list of distinct texts. Each entry carries a pointer to its cached starts, or nullptr when the text must be aligned, and fresh alignments go into a parallel `aligned` vector. The pointer comes from `Find` on the cache's own map. That is fine because nothing is inserted until the `ParallelFor` has finished, so no insert can invalidate it. The copy loop shrinks to one case. At the end only the uncached texts are handed to `Keep`, and their starts are moved in. Every distinct text now passes through the scoring job, including the per-text crossover site work that follows it.

The cache itself has to change to match. `Find` returns a `const std::vector<int>*` and `Keep` takes the starts. A `bytes_` counter sums each entry's real cost: the starts' capacity, the text's capacity, and a flat 64 for the hash node. When the next entry would pass `Limit`, the cache clears. `clear()` has to reset `bytes_` too, and `Renew` should call `clear()` so switching data layers also resets the count. `Limit` drops to 1 << 26. The include of `Individual.h` is no longer needed.

Hit counting changes meaning. `Find` now runs once per distinct text per generation, not once per child, so several children sharing a cached text count one hit, not several. Misses are still counted once per new text.

A test should pin down three things. First, a child scored from cached starts must equal one scored after a fresh `Realign` of the same text. Second, `bytes_` must never pass `Limit`, and the cache must empty when it would. Third, `Renew` with new data must empty the map and reset the byte count, and the hit and miss counts must follow the per-distinct-text rule.